Building a large tree is slower than it needs to be. Every node the root creates from its class reference is converted to the node base type with a full runtime cast, even though a tree of thousands of nodes uses only a handful of node classes. Node creation should stay just as correct for every node class, while repeated conversions of the same class get cheap.

Today TRootSprig::CreateSprig calls SprigClass->Factory(Item), which returns a System::TObject*. It dynamic_casts that result to TSprig* and wraps it in a unique_ptr. The dynamic_cast walks the type hierarchy on every call, and Build probably makes one call per component, so the same walk repeats for every node of the same class. My plan is to remember, per dynamic type keyed by &typeid(*Obj), whether static_cast to TSprig* gives the same pointer as dynamic_cast. For such a type a static_cast gives the same pointer and can be used on later calls.

I only take the shortcut once dynamic_cast has succeeded and returned exactly static_cast's result. Types where the cast fails, or where static_cast gives a different pointer than dynamic_cast, stay false and keep using dynamic_cast, so behaviour matches the current code. A null factory result must return null before typeid is used, because typeid on a null dereference throws. I make the map thread_local, so builds on several threads need no lock. A test should check that a single-inheritance class, a class with TSprig as a non-first base, and a factory returning a non-TSprig object give the same results on first and repeated creation as a plain dynamic_cast. It should also cover a null result.